Loading the device's secret key file says nothing about who else can read it. If the key file's mode lets the group or other users read or write it (through a stray chmod, a restored backup or a copy from another machine), the program uses it silently, and the owner never learns it is exposed. We want the key still to be used, but with a single clear warning on stderr that names the file, shows its mode and gives the exact chmod to fix it. The file's permissions stay as they are, because the owner decides. A key path that is a directory or another non-regular file should also fail with a plain message saying that.

Right now, load_or_create_secret_key reads an existing key file, checks its hex and returns it without looking at the permission bits. For a path that is a directory, the error is a generic "couldn't read <path>…" that comes from the read failing. The companion work adds a shared state-file reader that rejects non-regular files with "<path> is not a regular file" and caps their size. Routing the key through it would probably give the cleaner message for free, but I still need to confirm the key loader uses that reader. The existing damaged-file test should then expect that exact message and keep checking that the directory is left in place.

For the permission check, I look at the group and other bits of the file's mode (mask 077). Modes 0600 and 0400 are quiet. Any group or other bit triggers the warning, whether read (0640, 0604) or write (0620), because a writable key is as much a problem as a readable one. I warn rather than refuse, because refusing would stop the start on a key that still works. I warn rather than chmod, because silently changing a user's file mode is not our decision to make, and the key's owner may have a reason. The message is exactly "warning: <path> is open to other users of this computer (mode 0640); `chmod 600 <path>` makes it private again", with the mode printed as four octal digits so it matches what the user would type.

The test writes one key, then steps through 0600, 0400, 0640, 0604 and 0620. For each mode it captures stderr around one load. It checks that the loaded key matches, and that stderr is either empty or exactly one warning line. At the end it stats the file and checks the mode is still 0620, which shows the key was used and not repaired.